Where a terrain cell has a rounded corner or a cut-away edge, the gap is filled with one flat colour. Many backgrounds are textured (stone, bricks, a night sky), so the flat patch stands out as a seam against the cells beside it. The cut-away parts should show the theme's real background picture, pixel for pixel, exactly as it appears in the neighbouring background cells, so terrain meets scenery without visible blocks.

At present exposeEdges, grassCap and roundCorner each take an Rgb background. roundCorner's pixel helper fills everything outside the quarter circle with that single colour, and callers pass a base tone such as CaveWall.base or Sky. The background functions like paintCaveWall draw textures, so a flat fill can never match them. I'll pass the painter itself, the existing Background function-pointer type, and add backgroundAt(background, x, y), which returns the pixel the background paints at that position in its cell. That means Background has to be declared near the top of the header, before these declarations use it. In roundCorner the helper takes an optional colour: when it is empty it asks backgroundAt for the background pixel at the flipped corner coordinates, and otherwise it draws the outline. Repainting the whole background for every pixel would be wasteful, so I'll probably cache each background's picture, keyed by function pointer, in a map.

Callers change as well. meadowGround and nightGround pass paintSky and paintNightSky, and caveRock passes paintCaveWall. floatingIsland still compares pixels against its flat background colour when it finishes the island's lower edge, and that comparison needs a look. raggedBottom cut the bottom away into a flat colour. I'll replace it with a shaded underside drawn inside the cell, so it suits whatever lies below. A test should check that the pixels cut from each corner equal backgroundAt at those coordinates for a textured background.